Message boxes from MsgBox misbehave in two ways. When the active window is a small tool window, such as a progress window or the splash screen, the box is parented to it and opens over its corner, covering it, instead of over the program's main window. A box that asks for the foreground or to be system-modal can also end up stacked under the window that had the focus just before, so the user never sees the question. Boxes should open over the main window and stay visible.

MsgBox now builds its QMessageBox with QApplication::activeWindow() as parent. It then calls show, raise and activateWindow before exec. When the active window is a Qt::Tool window, such as a progress window, or a splash screen, the box belongs to that little window and opens over it, hiding it. I want the owner chosen by a small helper instead. It returns the active window only when that window is neither Qt::Tool nor Qt::SplashScreen, and otherwise null. A parentless box then goes through the same placement as any unplaced window, which the window-fitting code elsewhere probably centres over the main window, so I do not place it by hand here.

The second problem is stacking. When another window of the program held the focus a moment earlier, the window manager can map the new box without the focus and leave it underneath. Calling raise and activateWindow right after show does not help, because the window is not exposed yet. For styles with vbSystemModal or vbMsgBoxSetForeground, I take the box's windowHandle after show and add Qt::WindowStaysOnTopHint to the handle's flags. I set it on the handle rather than through setWindowFlags on the widget, because the message box sets its own flags while it shows and would overwrite mine. I also install an event filter, parented to the box. On the first Expose event that reports the window as exposed, it removes itself and raises and activates the box again. Removing itself means later exposes never steal focus back. Boxes without those style bits do not get stays-on-top.

A test should check that a box opened while a progress window is active appears near the centre of the main window and does not cover the progress window. It should also check that a foreground box ends up viewable and on top after another window had the focus.